The dictionary build takes a word's related words (synonyms, antonyms, derived words) straight from the lexical database for its main sense. Some of these read wrong beside the headword, for example "laud" offering "lauder", and today there is no way to drop one by hand. I want an editable text table, text/related.txt, listing word and related-word pairs to leave out. The build should refuse rows that are malformed, that name a word missing from the source, or that end up removing nothing.

Right now loadWordTables reads the pronunciation table, reports its faults through faultList and stops. buildDictionaries then passes extras into wordEntries. Related words come from WordNet and are filtered only by rules: whether the word is a headword, whether a learner meets it, the content filter. None of these lets me strike one specific pair. So I load related.txt in loadWordTables right after pronunciations, with the same readText, parse and faultList pattern. I keep the parsed table in ctx.related and check each row's word against ctx.source.find. That check only runs when the source has entries, so a build without a source still loads the table. I hand the table down through extras.relatedLeftOut, so relatedLines can skip a matching pair and record which row it used.

A table like this goes stale quietly. A misspelt row, or a pair WordNet never offered, would just sit there and never fire. Only the dictionary pass knows which rows matched, so the "left nothing out" check belongs after wordEntries, using ctx.report.dict.relatedRowsUsed and relatedRowSlips. I run it only when extras.wordnet is set, because without the database every row would count as a slip. Tests should cover three things: a listed pair disappears from the 相关词 line; a row that never matches is reported with its line number; a duplicate row or a self-pair is refused.